This test file's helpers, using-declarations and file-level names sit at global scope. When test files are built together, for example into one unity build or one test binary, they can clash with same-named helpers in other test files. The test cases should be scoped so they cannot collide.

The file opens with using-directives and using-declarations at global scope: the Ombra::Client::Lobby::Item namespace, ItemTest::DataFile and Ombra::TestSupport::ExeFolder. Any helpers and constants defined further down, such as kChildRanMarker, probably sit at global scope too. That is fine while each test file compiles alone. Once several test translation units are merged, or another file defines a helper or constant with the same name, the result is redefinition errors or ambiguous lookups. I'll wrap everything after the includes, up to the end of the file, in a named namespace, ProgramFolderTestCases. The includes stay outside it.

I'm choosing a named namespace over an anonymous one because it gives a readable, stable qualifier. That probably matters if the disabled child-process test, DISABLED_ChildLoadsFromItsOwnFolder, or another file needs to refer to these names. The TEST macros still register fine from inside a namespace.

Other test files likely need the same treatment. A full build of the test target, with all tests still discovered, is the check here.